On Windows, file errors are reported in POSIX terms: an errno such as EBUSY, EACCES or EILSEQ, plus the C library's English text. A sharing violation even comes out with no words at all. Windows users should see the error as Windows itself reports it, with the system's own code and its localized message. POSIX builds should keep showing errno and strerror text as they do now. The tests need to expect those Windows numbers and words.

Today the platform layer turns most Win32 failures into the nearest errno through errnoFor. FileError carries that errno, and its description comes from generic text. A failed write to an output another process holds open therefore reports EBUSY with nothing after the colon. A read-only output reports EACCES with "Permission denied", and a name that is not valid UTF-8 reports EILSEQ. I want the errno to stay, so the engine can still tell failures apart the same way on every system. What changes is only what is shown. I record the Win32 code next to the errno it was mapped to, in a thread-local that failWith sets. shownError then uses that code when the errno still matches. If it does not match, it falls back to a reverse map, codeFor, for errnos the platform chose itself after a closer look (ENOTDIR, for example) or that the C runtime set. It gets the text from FormatMessageW and trims trailing whitespace.

For this test, the held file must now expect ERROR_SHARING_VIOLATION and the system's words for it. The read-only case expects ERROR_ACCESS_DENIED with its words. The Latin-1 name expects ERROR_NO_UNICODE_TRANSLATION, checking only that the path appears in the message. The test helpers gain windowsWords and a small table of per-platform numbers, and the reader, batch and CLI tests switch to them. The case of a missing directory on Windows probably surfaces ERROR_PATH_NOT_FOUND, not file-not-found.